The library currently writes configuration blocks and firmware images into any hub it finds at a controller/device slot, even devices outside the family it is meant to program. Writes should be refused for anything that is neither an Aster-family hub nor a Fennel hub, so unrelated devices never get written to.

Today SetConfigurationBlock and SetFirmwareImage only check that FindHub returns a device. Neither checks what the device is before handing bytes to the payload inspection or the firmware path. The only family check in the code is IsAsterFamily, which matches the Kelvane vendor ID plus a fixed product list. The configuration path uses it only to decide whether opaque blocks are allowed, not whether the device can be written at all. Fennel hubs belong to the programmable set but are not Aster-family. So I can't reuse IsAsterFamily as the gate without either shutting out Fennels or wrongly letting them take opaque blocks.

I'll add a separate Fennel product table (0x7510, 0x7511, 0x7512, 0x7520) and a new predicate. It accepts an Aster-family device, or any Kelvane-vendor device whose product is in that table. Both write entry points call it right after the no-such-hub check and return kSetNotInFamily; that code probably needs to be defined next to the other result codes. For firmware, the check must run before the null/empty-bytes refusal, so a foreign device gets the family error whatever its payload. Tests should cover these cases:
- a Fennel is accepted, but still not treated as Aster for opaque blocks;
- a foreign vendor with a Fennel product ID is refused;
- a missing or unparseable instance ID is refused;
- an unknown slot still returns kSetNoSuchHub.